Project names are measured and cut in UTF-16 units rather than characters. A name of 38 emoji can be refused or cut in the middle of a character, and a lower-case name that grows when upper-cased ("ß" becomes "SS") is never checked. Control characters such as tabs, escapes and newlines are accepted into names. A word that is too long silently becomes a shortened project that no card links to. Deleting a project leaves links and order rows on items that no desktop shows, so a new project with the same name starts with the old links. All of this needs fixing.

Today every length rule for project names uses QString::left on UTF-16 units. SetCurrentProject, CreateProject's lastNewName and ProjectFromWord all cut at kProjectSharedLength this way. That can split a surrogate pair, and it counts an emoji as two. CreateProject only trims and upper-cases the name before the INSERT. Nothing stops a tab or an escape, and nothing compares the upper-cased result against kProjectNameLength. ProjectFromWord is worse: it truncates the word first, then looks it up, then creates a project under the shortened name. That project is not the name the user typed, so a card holding the full word links to nothing.

The rule should be stated once. I want a single check that says why a name cannot belong to a project. It refuses any control character, and it counts code points after upper-casing, against 38. The order matters because "ß" repeated 20 times is 20 characters as typed but 40 once upper-cased, and the stored name is the upper-cased one. CreateProject reports that problem through ShowInfo and returns nothing. ProjectFromWord returns an existing match first and only refuses when it would have to create a new project. The helpers in TextChecks (LeftCodePoints, CodePointCount, HasControlCharacter, ControlCharacterMessage) do the checking, and LeftCodePoints replaces left so that cuts fall on character boundaries. Names that come from outside, such as file names or page titles, are a different case: those should be offered, not refused. So I add a proposal helper that turns controls into blanks, trims, upper-cases and cuts to 38 characters.

On cards I considered cutting to fit, but a shortened name would point at no project. Instead, AddProject on an ItemCardData keeps the name whole or refuses it with a "cannot be linked" message. The test uses 51 X's for the refusal. The CLI follows the same rules: a 38-emoji name adds and links, a second link keeps the first, and "two\nlines" is refused. A relative --url path should resolve against the caller's working directory.

Deletion is the other half. DeleteProjectRecord currently removes only the PROJECT row and relies on ReverseCollectDesk to unlink the cards that are shown. Items that no desktop shows keep their ITEMURL rows, and PRJORDR rows stay too. A later CreateProject("old") then inherits all of them. The fix is to delete every ITEMURL row for the name and its PRJORDR rows in one transaction. The links left on each item must also be renumbered from 1, the same way a commit numbers them, otherwise the gaps break the order. The same unlink routine can also serve a "Ref:s Only" action, which unlinks everything but keeps the project. The header comment for the delete needs rewriting to say this.

Edge cases to watch: a name that is exactly 38 code points but 76 UTF-16 units must pass. A word that already exists must still become current even if it would now fail the check. The proposal helper has to trim both before and after cutting, because a cut can leave a trailing blank.

The tests should pin down the following. The 38-emoji name is accepted. The "SS" growth is refused with the "at most 38 characters" message. Tab and escape are refused, and afterwards there is still only one PROJECT row. The proposal turns " my\tpage\x1b title\n" into "MY PAGE  TITLE" and cuts emoji+"x" to the emoji. For deletion, 150 items are linked to OLD then KEEP. After the delete, OLD has no ITEMURL or PRJORDR rows, the KEEP links read KEEP1, a recreated OLD starts empty, and "Ref:s Only" removes every link while FindProject still finds KEEP.